When more events arrive between two reads than the event ring holds, the trigger never notices. It measures new events by the distance between read and write positions, so a ring that has turned over looks like a small batch. Events are lost without a trace: tasks are never marked and no one is told. When the library reports a running event count, I want overruns detected and the number of lost events written to the log. Under heavy load the ring should also be read often enough to avoid most overruns. Libraries without a count must keep working as they do today.

Right now `CreateEngine` seeds `ReadPos` and `WritePos` from `GetEventWritePos` and falls back to 0. Each trigger tick calls `RunEventStep`, which takes the positions modulo the ring size to work out what is new. That distance cannot exceed one ring. After a burst it shows only what is left past the last wrap, and the overwritten events are gone with nothing to show for it. The comment's own figure makes the risk clear: at around 4000 events a second, a single late read is enough for the ring to turn over.

The root cause is that positions alone carry no history. The fix is to use the running count of events written, through `GetEventWriteState`. I keep a `ReadCount` in the trigger state, so the step knows how many events arrived since the last read, even if that is more than the ring holds. It reads the newest `EventRingSize` of them and reports the rest as lost.

`RunEventStep` now returns what it examined, what was fresh and what was lost. The new `runEventRead` wrapper logs those figures and writes a user-visible log line with the lost count. Startup moves into `StartEventTrigger`, so the count is known from the first tick. Counting alone does not save any events, so I also want a read sooner when the backlog grows. I considered shortening `m_triggerTimer`, but that would run the report step more often as well. Instead I add a separate watch timer that only checks the write state through `EventBacklog` and reads when the pacer says so. It is single-shot and restarted after each watch, so callbacks cannot pile up. It uses `Qt::PreciseTimer`, because lateness is exactly what loses events.

Several edge cases need care. When sending is stopped, `m_triggerTimer` is inactive, so the watch returns without restarting itself. The regular tick then restarts it once sending is restored. If the count goes backwards (a new ring), or no longer agrees with the positions (`ReadPos` set anew), the count is rebased to what the positions say is new. If the library cannot report a count, the step falls back to the position distance and clears `CountKnown`. `StartTimers` and `DestroyEngine` must start and stop the new timer with the others.

The mail side needs changes too. In `SendMailTimerTimer`, when a task moves to state 2, I take `EndPos` and the written count together and record the span's end for that serial. If only the position is available, the stored span would no longer match `EndPos`, so I erase it. I take a copy of the span before `SendEventMail` for the same reason `taskCopy` exists: the exchange can move storage. The span must also be erased on success and when retries run out, or stale spans would attach to the next mark of that serial.

The tests should cover the counted step over a scripted ring. They should check a few events, exactly one full ring, a start that wraps, and overruns of 7000 and 12000 with the match among the newest or among the lost oldest. They should also cover events arriving while a batch is copied, and the quiet case. For each case I want to pin down `Fresh`, `Lost`, `Examined`, the advanced `ReadCount` and `ReadPos`, whether the task was marked, and that the span's numbers match the mark's positions.